When the database server stops answering, the grievance desk has no calm way to cope. Each polling tick simply tries the server again, nothing on screen says that the desk is waiting for it, and the operator should still be able to close the desk during the outage. What is wanted: one message when the server goes, then quiet retries shown in the desk's status bar, the desk closable at any time, and normal picking once the server returns. Separately, the read-only fields on the desk should show their text from its start, not scrolled to the end.

Today `pollTick` skips a tick only when another tick or command is already running. Otherwise it goes straight into `runDesk`, which checks for a stale lock, calls `pickNext` and refreshes the status. If the link is gone, every tick goes back through a full pick and a full connection attempt. A server that accepts the socket but never sends a greeting can probably hold the tick for the whole connect timeout. The status bar is a local in `buildControls`, so nothing can later write a "still trying" note into it.

I want the desk to notice after a tick that the connection is not open, show a message in the status bar once, and keep the poller running. Each later tick then asks only whether the server is back, using a short glance at the greeting instead of the full timeout. That means the status bar becomes a member, and `Conn::open` gets a greeting mode. When the server does return, the status message clears. There is one edge case. If a grievance was on screen when the server went, the desk stays as it was and the poller stops until that grievance is replied to, forwarded or given back. I don't want a silent re-pick to replace work the operator is in the middle of. The existing `m_tickError` path keeps the failure to a single message.

For the read-only fields, a `QLineEdit` puts the cursor at the end after `setText`, so long text shows its tail. Each read-only field, the masked date included, should be set to show from its start.

In the test I can kill the connection and point the config port at 1 so that reconnects are refused. After three ticks the status bar must show a message. Once the real port is restored, one tick must show grievance 5 again with an empty status message. Killing the server again and clicking close must hide the form. The message count should then reach 4, which means one more for the outage and probably one from the close. I print `ui.dump()` on failure. The university check should pin both the text and cursor position 0. The test needs `Config` and `QStatusBar` included, and it must restore the saved port on every path.